A pipeline run can outlive the pipeline it came from and then read freed memory. If a caller calls `invoke` or `run_state` and drops its last reference to the pipeline before awaiting the returned task, the run later touches a destroyed pipeline. The same happens with `Tool::arun` when the tool is released before its task is awaited. The run should keep everything it needs alive from the moment the call returns. Callers should not have to hold the pipeline or tool until they start awaiting.

Today `invoke` and `run_state` are coroutines that take `shared_from_this()` as their first statement. Task probably starts suspended, so that statement does not run when the call returns. It runs only when the task is first resumed. Until then the frame holds only a raw `this`. A caller that builds a pipeline, calls `invoke` and resets its shared_ptr before `co_await` leaves the frame pointing at a dead object, and `shared_from_this()` then runs on freed memory. `Tool::arun` has the same gap one level up: its body reads `pipeline_` from the tool only once it is resumed.

My fix is to make `invoke` and `run_state` plain functions that take the shared_ptr right away. Each passes it by value into a private static coroutine, `invoke_owned` or `run_state_owned`. A by-value parameter is copied into the coroutine frame when the call is made, so ownership exists before the caller gets the task back. Inside, every member access, such as `prepare`, `steps_` and `state_type_`, goes through `self` rather than an implicit `this`. I don't use a coroutine lambda that captures `self`: its captures live in the closure object, not the frame, so the lifetime problem would come back. `Tool::arun` also stops being a coroutine. It reads `pipeline_` at once and returns the pipeline's task, which owns the pipeline. The tool itself then does not need to survive. `shared_from_this` still requires shared_ptr ownership, so the header comment has to say so, and it should say the returned task, not the pipeline, keeps the pipeline alive.

Tests should create each object with make_shared, call `invoke`, `run_state` or `arun`, drop the only reference, then await and check the final state. Ideally they run under a sanitizer.